The size estimate made before writing leaf text does not follow the same path as the real write. For text with leading or trailing spaces or tabs, which the writer handles specially so that trimming readers keep them, the estimate can differ from what is written. The estimate should come from the same logic as the output, so the reserved size matches.

Today writeLeafText checks Sink::countsOnly at the top, and for estimateSink it hands the whole string to sink.encoded(text) and returns. The real sinks, wideSink and the buffer-backed sink, skip that and run the full logic: find the span between leading and trailing spaces or tabs, then treat the edges so that readers that trim still see the value unchanged. The estimate therefore never sees that edge handling, and its count probably drifts from the real output for such text. A second copy of the logic is a standing risk: any later change to the writer would have to be mirrored in the shortcut.

I prefer dropping the shortcut and the countsOnly flag on every sink, so estimateSink runs the same code as the writers and only its methods (ascii, raw, encoded) decide what to count. The cost is a small scan per leaf during estimation, which is cheap. I still need to check that estimateSink implements every sink call the trimming path makes. A test should estimate and then write strings with leading or trailing spaces, tabs, all-blank text and empty text, and check the estimate against the written length.